Fernet keys and tokens are rejected whenever their Base64 text is not perfectly canonical. A key or token read from a file or a setting often ends in a newline, is wrapped at 76 columns, or lacks its closing "=" padding, and each of these fails today. They should decode as the intended value, with no loss of strictness for the standard-alphabet text that still needs it.

Today base64_decode and base64_decode_into require padding and accept nothing outside the alphabet. FernetKey's constructor and fernet_decrypt_into both use them, so a trailing newline or wrapped text makes them throw. I'll declare a second, relaxed decoder next to the strict one rather than loosen the strict one, because the standard-alphabet text used for the built-in key keeps strict reading. The relaxed path tries the strict decoder first, since canonical text is the common case. Only if that fails does it rescan, skipping blank, tab, line feed, form feed and carriage return. Without padding a text's length need not be a multiple of 4, so fernet_decrypt_capacity's token_size / 4 * 3 becomes too small. It has to round up, and I'll expose that as base64_relaxed_capacity for callers sizing `out`.

Edge cases to reject: a lone symbol in the last group, more "=" than the open group needs, "=" after a complete group, and any symbol after padding. White space after padding is fine, and the unused low bits are left unchecked. Tests should pin these down, plus a key with a trailing newline, a wrapped token, unpadded text, and a character foreign to the URL-safe alphabet.